At startup the main window opens and integrity-checks the record journal before it is shown. With a large history this noticeably delays the first painted frame. The journal and its "restore unsaved rows?" question should come right after the window is painted instead. They must still come before the instrument is searched for, so no incoming result can add a row ahead of the restore offer.

Right now main() calls workspace()->startJournal() before show(), and it marks the "journal" trace point there, so the whole journal open and check sits in front of the first frame. Moving that call later is not enough on its own. initusbport is what looks for the instrument, and once the instrument is found a result can add a row. If the journal starts after that, the restore question could land behind new rows. So I want MainWindow to hold a list of steps that run once its window handle gets its first real Expose. I catch that Expose with an application event filter, let the window handle the event first so the frame gets painted, then run the steps in that same turn of the event loop. While steps are pending, initusbport only records that it has to wait, and it runs after the steps finish. A minimised window may never be exposed, so a single-shot timer set to kFirstFrameFallbackMs runs the steps anyway. The first-frame trace mark becomes one of these steps in place of the separate watchFirstFrame call. The order is what matters, not how long things take.

The test should register a step without showing the window. Then it checks that after a short wait the step has not run and the link is still closed. After show(), it checks that the step ran while the window was exposed and the link was not yet open. It also checks that the link opens afterwards, exactly once.